In the catalogue test, the expected field rows are written out one by one, and each row repeats the same "PATIENT.LAST_NAME" source. That duplication makes the expectation harder to read and easy to get wrong. I want it expressed compactly, with the test checking exactly the same thing.

Right now the test builds `want` as a literal vector of five `CatalogueLogic::FieldRow` pairs. The codes vary across rows: "~PT_NAME", the three "?1".."?3" multiples, and "~$$XNAME(PT_NAME)". The second member is "PATIENT.LAST_NAME" every time. The only thing that carries information is the list of codes. I'll loop over an initializer list of `const char*` codes and push `{code, "PATIENT.LAST_NAME"}` into an empty vector. That matches the loop style the test already uses for the from/thru pairs a few lines further down. It also keeps `EXPECT_EQ(cat.fields, want)` unchanged.

The rows must stay in the same order, because the vector comparison is order-sensitive. Brace-initializing a `FieldRow` from two C strings should work the same way it did in the literal list, so the equality semantics don't change. No production code needs touching. The assertion still pins down that AddField, AddMultiple("1","3") and AddFunction(" xname") produce exactly these five rows, all pointing at the last-name field.